The "contains" LIKE pattern builder lives in an anonymous namespace inside the address list code, so it serves only the keyword search there. Other code that needs a plain substring search on user text, with %, _ and \ matching themselves, cannot use it and would have to copy it. The helper should be available project-wide with the same behaviour.

Today AddressList::rows builds its keyword filter by running filter.keyword through a file-local containsPattern. For each of outer_id, outer_id2, num_iid, title and detail_url it binds the result against a "like ? escape '\\'" clause. The helper puts a backslash before every %, _ and \ and wraps the result in %…%, so a keyword such as "50%_off" is matched literally. It sits in an anonymous namespace, so nothing outside this file can reach it, and the project probably has other screens that need the same search. I am moving it, unchanged, into the shared sp string utilities next to QuoteSql and Trim, under the name ContainsPattern. Its header comment states that the pattern expects escape '\\' in the SQL.

I am keeping the function as it is and not switching to another escape character or to instr(). That way the SQL this file builds stays the same, and so do the results. I still need to check that this file includes the utilities header and resolves the name in the sp namespace. A test should cover an empty keyword (giving %%), each special character on its own, a trailing backslash, and non-Latin text passing through unchanged.